The fuzz harness for the frozen-game reader and the resume offer keeps checks of its own that get in the way. It rejects out-of-range counters as unsound even though a freeze-and-read-back already exposes them. It turns any exception from the resume offer into a vague assertion message. And its starting game sets more fields than it needs. I want a leaner harness where an exception from the resume offer ends the run as itself, and the soundness rule covers only what the round trip cannot catch.

Today `sound` demands flags of 0 or 1, sound decks, and every counter (damage, warnings, fuel, spins, distanceLeft, phaserCells, barrierCharges) within plus or minus one billion. The counter bound duplicates a check the target already makes. Any accepted state is frozen again and read back, and a freeze writes a counter beyond the billion at the limit. So a reader that lets such a counter through already fails the "same after round trip" check. I drop the bound and leave a note in `sound` saying why, so no one adds it back. Flags and decks stay in `sound`, because nothing else catches them.

Around `offerResume` the target catches everything and fails with a fixed message claiming the program ended or wanted more keys than R and B. That hides what was actually thrown. Letting the exception escape ends the fuzz run anyway, and the run then reports the real exception. I update the header comment to say that asking for more than R or B ends the run through the exception thrown. The file comparison and the removal of "mars.dat" after the offer stay as they are. An exception now skips that cleanup, but the run is over at that point.

The starting state exists so that a reader writing fields the file does not hold gets noticed, and `oxygen = 45` alone does that. The extra `soundOn = 'y'` and `eraDeck.cards[0] = 5` are probably not needed for that purpose, and may interfere with the refusal and round-trip comparisons. I still need to check how `same` and `deckIsValid` treat them before trusting the smaller start. The fuzzer should still pin down that refusal leaves `start` untouched, that an accepted state round-trips exactly, and that the resume offer agrees with the reader and leaves the file unchanged.